Three things in the network packet code need fixing.

First, a leaving peer's goodbye carries a free-text word. The other side cannot reliably tell a finished match from a quit, a desync or a return to the title, and nothing stops a garbled goodbye from being accepted. The goodbye should carry one of a fixed set of reasons, and anything else should be refused.

Second, the list of match settings is spelled out separately in several places, so one can drift from the others.

Third, `--stats` should say why dropped packets were dropped, not just how many.

Right now the match settings appear five times in this file. `writeSettings` loops over the seven byte fields and then writes the seed. `readSettings` does the same with pointers. `startMakesSense` has a hand-written range check for each of the seven byte fields and then compares each setting to its place in `GameState`. `currentMatchSettings` copies each one out of `gs`. `operator==` compares all eight. Adding or reordering a setting means touching every one of these correctly, and a miss in the reader or the sense check would silently change the wire format or let a bad start through.

I want the settings described once, in wire order. Each entry gives the field, the range the game allows, and how to read the same value from a `GameState`. The fields are not all one type: seven are bytes and the seed is wider. So a table of member pointers does not fit neatly. A template that calls a visitor once per setting, with a generic lambda on the other end, does fit. The seed gets the range 0 to `UINT32_MAX`, which is why `<cstdint>` is needed. Inside the sense check I widen each value to `long long` before comparing it with the bounds.

With that in place, the writer just writes `m.*field`. The reader chains with `whole && in.number(...)`, so it stops reading after the first short field, as the old early return did. The sense check starts from the input-delay limit and folds in each range check and each comparison with the state. `currentMatchSettings` fills each field from `gs` through the same accessor. The old code read `gs.fighter(1)` while the check read `g.fighters[1]`; using the array for both is probably equivalent, but I'll confirm `fighter()` does nothing more. I'm dropping the hand-written `operator==` here; the header should probably default it instead, and that needs a look. The wire bytes must not move. A test should encode a known start and pin its first thirteen bytes: kind, seven settings, the little-endian seed, then the input delay. It should also check that `currentMatchSettings` on the start's state equals the settings it carries.

For the goodbye, `Bye` currently shares the text path with `Refuse`. I'll split them. `Refuse` keeps its text, and `Bye` writes a single reason byte. The decoder reads that byte, returns `Short` when it is missing, and returns `BadValue` outside the range from the first reason to the last, so zero and anything past the end are refused. A trailing word after the reason still falls to the existing `Trailing` check. The header needs the reason enum and a `reason` field on `NetPacket`. The session's `finish` also has to pass a reason rather than a word.

The tests need updating too. Their malformed-text cases used the `Bye` kind and should move to `Refuse`. New cases should cover a bye with no reason, reason zero, an unknown reason, and extra bytes after the reason. Each valid reason should round-trip in exactly two bytes.

Finally, the session's stats text wants a word for each `PacketFault`. I'll keep a static array indexed by the fault, and guard it with a `static_assert` against a `Count` enumerator so that adding a fault without a word fails to build. That means `PacketFault` gains `Count` as its last value, and `std::size` needs `<iterator>`.